Some measurements that the guide explains have no rule of their own, so they are checked against the allowance that any unknown key is taken for. Their bounds then do not fit what they measure, and a refusal cannot name them properly. Every measurement the guide explains should have its own named rule with sensible bounds, and a test should keep it that way.

Right now a measurement key with no entry of its own in the rule table falls through to a catch-all rule. That catch-all treats the value as an allowance. I am adding many keyed entries, each with an English name, a Polish name and its gender, and bounds sized to what the key measures (skirt lengths, dart lengths, ease, shaping, pockets). It is easy to leave a key out, and the miss makes no noise. Hand-checking the keys is not reliable, so a guide test should walk every entry of `measurementMeanings()`.

For each entry, the test asks `measurementRule(className, key)` and checks that the result is not null. It also checks that it is not the same pointer as the rule given for a key no garment has, which is how I identify the fallback. Beyond that, the test requires min below max and non-empty English and Polish names. A failure should name the class and the key, and a failure on the fallback the guide's meaning too, so the missing rule is obvious.